The preset manager tests save user presets to the real user settings and leave them there. A run leaves extra presets behind, and that can change what later tests or the next run see. Each of these tests should restore the user settings and the settings file afterwards, so the suite stays repeatable and the developer's own settings are left as they were.

The tests DeleteAndFactoryResetAskFirstAndANoChangesNothingOnDisk and EditsMadeOnAnyThreadAreRecordedAndCommittedOnTheMessageThread call f.save with fresh names. Those presets persist past the test. Another GUI test file already has a local SettingsScope struct. In its constructor it snapshots LoudnessUserSettings and the default settings file. In its destructor it restores both, resets the UI scale to "100%" and sets the global scale factor back to 1.0, and it deletes the file if there was none before. Instead of copying that struct, I'm moving it into a shared SettingsScope.h under qiv::test. The original file then includes the header and drops its local copy, and the preset manager tests use it too.

Order matters. The scope has to be declared before ManagerFixture, so it is destroyed after the fixture, and any save the fixture or engine makes on teardown is undone as well. I'm adding it to the two tests that save presets, with a short comment saying why. What the tests should pin down stays the same. Afterwards, the user settings and the settings file should match their state before the test.